Saving a table as CSV or a product as PDF opens the dialog with no good folder. It may start in the program's own folder, which the user may not be able to write to. When a save fails, the message gives only the path and never says why. Saves should start in the folder the user last saved into this session, or else in Documents or the home folder. A failed save should explain the cause in a way the user can act on. Printing to a PDF file should propose the same folder and name.

Right now askSaveFileName gets only a suggested file name, so the dialog starts wherever it defaults, perhaps the program's own folder. The writers for CSV and PDF only return false, and the callers show "Не удалось сохранить файл " plus the path with no cause. I'll add saveFolder(): it returns the folder saved into last in this run, falling back to documents and then home. askSaveFileName will propose the suggested name inside that folder, and a chosen file's folder becomes the next proposal. The test hook now receives that full proposed path, so its parameter's meaning changes. Tests should check the fallback order and that the folder is remembered after one save.

For failures I'll add saveFailureText(path, file), which builds from the QFileDevice's error a second line saying why. writeCsv and writeProductPdf gain an optional failure out-parameter and call it when open, write or commit fails. The PDF file name logic moves to pdfFileName so the print preview can preset its output file too. I'll restore the printer's output format afterwards so a real printer stays the default.